Files whose names are not valid text in the current locale cannot be analyzed. Once chosen from the open dialog, such a name comes back mangled, so the file is not found, and the window title shows garbage. Analyze File should open any file the user picks and show its name readably.

Right now analyzeFile turns the QString from the open dialog into run.file with toStdString, which encodes as UTF-8. On a system whose locale is not UTF-8, or for a name holding bytes that are not valid text, that string is not the name on disk. When parseWaveHeader and the later reads open it, they probably miss the file. The title also goes back through QString::fromStdString, which treats the bytes as UTF-8 and may garble them. Other parts of the project are moving to fileNameBytes and displayFileName, helpers that convert between a QString and the real filesystem bytes. The log code already stopped its toLocal8Bit round trip and now passes run.file straight through as a byte path. So run.file has to hold real bytes here too, or the log would get a wrong wavePath.

I'll use fileNameBytes on the name from the dialog and displayFileName for the title, the same pair scanFile uses. The command-line branch takes its name as given, which probably means it is already bytes and needs no change, but I should check that. Whatever later opens run.file in this path may still go through a QString. Scan File now opens its file with ::open on the raw bytes, so I should look at the readers here for the same need. A test should create a wave file whose name is in Latin-1 or holds invalid bytes, choose it, and check two things: that it analyzes, and that the title is readable.